Talk mode today connects to the remote Zunmerkvale peer on port 18726 and reports whether that worked, but no audio moves: every processed block is dropped instead of sent, nothing the peer sends is played, and a peer that goes away leaves the button reading "Disconnect" as if still linked. The talk link should send each processed block to the peer and play the blocks the peer sends back, counting them. When the connection drops, the received count should return to zero and the button to "Connect". The Connect button should show "Disconnect" in full within its fixed size.

Right now the controller is a thin wrapper around a StreamingSocket held under a CriticalSection, with an atomic connected flag and a peer port. sendAudio is documented to return 0 because audio exchange does not exist yet, and nothing reads from the socket. The link can be opened and closed but carries nothing, and a dead peer goes unnoticed because no one is reading.

The need has two directions. On the send side, sendAudio runs on the processing thread, so it must not allocate and must not stall the pipeline for long. I give the controller a fixed std::array sized to talkpacket::packetBytes, built once, and sendAudio serialises the block into it and writes it out, returning 1024 only if the whole packet went out. A partial write is the hard case: once part of a packet is on the wire, abandoning it would desynchronise the peer's framing. So I allow finishPacketWithinMs to push the rest, and if that time runs out I treat the stream as broken and end the connection rather than resending from a half-written state.

For receiving I want a dedicated thread, ZunClientThread, that owns the socket, reads packets and hands the payloads to the message thread. Playback has to go through MainComponent's queuePlayback under stepLock, because the output ring has a single producer and a step begun before talk mode was switched on may still be queuing. That is why the controller gets an Owner interface (isTalkModeOn, playReceivedBlock, talkConnectionLost) and not direct access to MainComponent. The receive thread must never touch the controller once it is gone, so I use a WeakReference created on the message thread. The receive thread only copies it, and the delivered call checks it before dispatching to handleReceivedAudio. Connection loss travels as a command message, talkConnectionLostCommandId. That is the reason the controller stays a Component, though it is never shown: postCommandMessage puts the work on the message thread without new plumbing.

connect can block for up to connectTimeoutMs, and it must not hold the send lock while it does. Otherwise the processing thread would stall in sendAudio for the whole connect attempt. I build the connection first and install the thread under the lock afterwards. The constructor moves out of line because it has to set up selfReference. I also expose hasClientThread and getDroppedPackets for tests and diagnostics. Lifetime needs care: MainComponent resets netTalk before the button's look-and-feel is cleared, and the client thread has to stop in the controller's destructor.

There are other changes that go with this. MainComponent implements the Owner methods, and talkConnectionLost zeroes receivedBlocks and sets the button back to "Connect". The fixed-size Connect button needs a LookAndFeel that shrinks its font until "Disconnect" fits, and the look has to outlive the button. The far-end sink gets the device rate and a capture backlog so the echo canceller can line up with real talk traffic. Those are separate pieces, but they arrive in the same change.

Tests should use a loopback peer on 127.0.0.1 that echoes what it receives. Every block sent should come back, be queued for playback and be counted. The button should render "Disconnect" unclipped. Closing the peer should drive the received count to zero and put the button back to "Connect". sendAudio should also be checked under the allocation counter.